When the clone speed search tries every row and all of them fail, the error shown comes from the last row tried. On a cable without echo, that last row can be one with echo, and the user is told "Cannot access COM port." even though the port works and the transceiver simply did not answer. The search should report what all the rows show together, so the user is sent to the transceiver and not to the port.

Right now, when speedSearch_ is set, each failed row moves speedIndex_ on. Once the search wraps back to speedStart_, result_->status keeps whatever the last row produced. In the engine test the search starts at TransType 2 and ends on the 9600-with-echo row, so the status comes out as kCloneEchoError. The rows without echo showed that the port opened and the line was quiet. That points at the transceiver, but the last row's echo failure hides it.

My plan is to keep a searchStatus_ that I reset in StartIdentify. After each row I fold its status in by rank: ok ranks below echo error, echo error below no answer, and anything else ranks above no answer. When the search runs out, the highest-ranked status is the one reported. I prefer this to special-casing the final row because the order in which rows are tried depends on where the search starts. A failure that is stronger than no answer, such as a bad reply, still wins. Three expectations in two tests need to change to expect kCloneNoAnswer: the engine test, the CloneManager speed-search test, and its prompter text. I also want a simulated no-echo cable with a late transceiver, searched from row 3, to end in "No answer from transceiver." Separately, MessageFor should say how far a read or write got when the transceiver falls silent partway through the transfer.